During a rename run, every pair currently costs the journal two separate unbuffered writes: one to mark it pending before the rename and one to confirm it afterwards. For the pair after it, a further write follows. That means roughly twice as many disk writes as renames. The confirmation of one rename and the announcement of the next should go out together, keeping the journal just as reliable after an interrupted run.

Right now `RenameJournal::pending` encodes the pair's fields into `pendingFields_` and appends a pending line. `renamed()` then appends a renamed line carrying those same fields. Each `append` is one `file_.write`, and a short write closes the file for good. The run loop calls `pending` and `renamed` once per entry, so writes pile up. I'll let `renamed` take an optional pointer to the next pair. When it is given, the renamed line and the next pending line are joined into one buffer and appended with a single write, and `pendingFields_` now holds the next pair's fields. I'll factor the field encoding into a static `fieldsOf` so both paths build it the same way. I'll also rename `append`'s parameter to show it can carry several lines.

Recovery semantics hold. A pending line still comes before its rename, and if that combined write fails, the file closes just as before. Defaulting `next` to null keeps the old single-line behaviour for the last entry. The run loop has to prepare the following entry's attempt early and remember that it is already announced, so it doesn't call `pending` again. The journal test should check that `renamed(&odd)` yields the same lines as the old separate calls.